Tests that run Octave have `/usr/bin/octave-cli` hard-coded, or just `octave-cli` on the PATH. They fail on machines where Octave lives somewhere else. One place should decide which Octave every test uses. Separately, a test session's teardown should leave no save-step hook armed and no stray files from unfinished saves behind.

Right now `UseInstalledOctave` in the temp-session helper sets `Octave_executible` to the literal `/usr/bin/octave-cli`. Other test helpers, the GUI tests and a parse benchmark each name `octave-cli` or that same path on their own. A machine with Octave installed elsewhere breaks all of them, and changing the path means editing every site. I'll put a shared `TestOctaveCli()` in a common test header and call it everywhere Octave is started or written into an ini. Patching only this helper would leave the other copies behind.

The new save tests add a step seam. The teardown already resets `SetOctaveInput` and `SetFileWriteSeam`, so it should also reset `SetSaveStepSeam({})`. Otherwise a hook armed by one test fires in the next one. A save interrupted at a step can leave its temporary sibling files behind. The teardown drops those before the folder goes away, which probably needs a look at how `DropSiblingFiles` finds them. A test should check that a second session never sees the seam still set.